When an interrupt such as Ctrl-C reaches only some MPI processes, and reaches them after the collective control poll, those processes can finish their time range alone. Their end-of-run writes then wait forever for the others and the run hangs. Every process should act only on the control state all processes agreed on.

Today PollInterrupt calls PollControlState and throws away its result. HandleControlRequest then reads the live ControlState(), and that value can change at any moment when a signal arrives. If the interrupt lands on one process between the poll and the handler, only that process sees kStateFinish or a stop. It ends its time range and enters the end-of-run writes, which are collective, while the other processes keep stepping. The fix is to keep the agreed value in a member, agreed_control_state, and have the handler act on that value instead of the live one. The handler resets the member to kStateRunOn, so a request is carried out only once. A late signal stays in the live state and comes up at the next poll. That is better than resetting the live state, which would lose the interrupt.

CouplingAtStepStart also produces an agreed state through CombineControlState after the barrier. So it stores that value into the member too, and a stop negotiated with the coupled program still reaches the handler. The header needs the member with an initial value of 0. The comment on HandleControlRequest also needs updating. A test should send a signal to one rank after the poll and check that all ranks stop together at the next poll without a hang. It should also check that a handled request does not fire a second time.